Time columns do not keep the time alone when the value arrives as a bound parameter. A numeric serial or a text time is stored as a full date instead. A time column should store the same time text whether the value comes as a SQL literal, a text parameter, a numeric serial or a date value.

In bindValue, any date-kind field gets a Float value turned into text through canonicalDateText, and a Text value through canonicalizeDateText. Neither step looks at whether the kind is FieldKind::Time. So a parameter bound to a time column is written in the full date form, while a literal in the SQL apparently keeps just the time. Reading the column back then gives different text depending on how the value was supplied. The fix is to branch on kind == FieldKind::Time in both places and format with canonicalTimeText. Float values go straight to it. Text is still validated and normalised by canonicalizeDateText first, then parsed back with parseDateText and formatted as time. I reuse that validation rather than write a separate time parser, so bad input still throws "not a date". The whole isDateKind test stays as it is, so Date and DateTime columns keep their current output.

I still need to check that the DateTime value type reaches the Float branch or a path that handles it the same way. I also need to check that parseDateText accepts every canonical form canonicalizeDateText returns, because the dereference assumes it succeeds. The test should insert the same time four ways: as a literal, as a "10:30:00" text parameter, as the serial 0.4375 and as a DateTime. Each row should read back as "10:30:00" when concatenated to text.